When a document is exported to HTML and then printed from a browser, the pages don't break where ours do. A long page of text, or a page full of table rows, runs a line or two longer or shorter than in our layout, so breaks drift and later pages no longer match. Shaded table backgrounds may also drop out when printing. The export should reproduce our line heights and table rules closely enough that a browser's printed pages break at the same places ours do, with shading kept. The on-screen look should stay the same.

Right now the stylesheet sets `line-height: normal` on `.page` and gives each style class `.sN` only a font size, weight and so on. Table cells get `padding: 0 <CellPadding>` and a real `border` of RuleTwips in the PlainRule grey. Shaded tables turn that border white. Rows are marked `break-inside: avoid`, and each page div but the last breaks after itself when printed. So our page boundaries are carried over directly, but the content inside each page is measured by the browser, not by us.

There are two places where the browser's measurement drifts from ours. The first is `line-height: normal`. The browser takes it from the font's ascent, descent and gap, each rounded to whole pixels. Over a full page of lines that rounding adds up to a line or two. The second is cell borders. A browser snaps a border width to whole device pixels, so a hairline rule of a fraction of a point becomes a full pixel on every row. A page of many rows then grows taller than our layout expects. A third, smaller problem is that browsers skip background colours when printing by default, so shaded tables lose their fill.

For line height, I want each `.sN` class to state an explicit `line-height` equal to the value our paginator uses. The text measurer already knows this, so I build one from `m_content` and ask it for `lineHeight(i)` for each style index. I still need to confirm that the measurer can be built here from the content alone and that `lineHeight` takes the style index. The `line-height: normal` on `.page` goes away, so nothing inherits a rounded default. For printing colour, `print-color-adjust: exact` plus the `-webkit-` form on `body` should keep the shading.

For rules, I could keep borders and try to cancel the rounding, but that depends on the browser and the zoom level. A better option is to draw each rule as an inset `box-shadow`, which takes up no layout space. Each cell gets a bottom padding equal to the rule width, and that padding is the room the shadow draws into. Row height then equals our text height plus exactly one rule, and nothing rounds it up.

An inset shadow on each cell's right and bottom draws only the interior lines and the far edges. So in plain tables the first row also needs a top shadow, the first column a left shadow, and the top-left cell both. Because a later `box-shadow` declaration replaces an earlier one, each of those rules has to repeat the right and bottom shadows too. Applying those selectors only to plain tables needs a class on them, so non-shaded tables get `class="plain"`. Shaded tables keep a white right and bottom separator as before, now drawn as a shadow. Shadows sit under the text, so a top rule in the first row, where top padding is zero, may touch tall glyphs. That is worth checking visually. The left rule lies inside the side padding, which should be wider than the rule.

A test should pin down several things. Every style class carries a `line-height` matching the measurer's value. No `.page` rule says `line-height: normal`. Cells use no `border`, and their bottom padding equals the rule width. Plain and shaded tables get their respective classes. Ideally there is also a print check that a document filling several pages, with text and with many-row tables, comes out with the same page count and the same first line on each page as our layout.